Several source files each define their own copies of the SysEx wire constants (F0/F7, the tuning-standard bytes, the checksum placeholder) and decode 14-bit values by hand. In the layer-mute code of EditPopup, the instrument byte's position and its signed 14-bit decoding are spelled out inline. Wanted: one shared description of these wire fields, used everywhere, so the offsets and decoding cannot drift apart.

In EditPopup::MuteLayer, kInstrumentByte is a bare offset of 13. When muting, the code rebuilds the signed instrument number itself. It takes the low seven bits from that byte and the next byte shifted left by seven, then subtracts 16384 when the result is above 8191. The framing check compares against literal 0xF0 and 0xF7. The other files are replacing the same kind of local duplicates with shared names: SYSEX_START/SYSEX_END, the tuningdump header helpers, and a Value14Field type that knows its offset and how to decode. So I want this file to describe the instrument as a Value14Field at 13 and call its From on the raw bytes. I keep kInstrumentByte as that field's offset, because the zeroing and restoring code still writes the two bytes by index. I also swap the literals for SYSEX_START and SYSEX_END, and the Value14Field means including the wire-fields header.

The length guard must stay exactly as it is: at least kInstrumentByte + 3 bytes, with F0 first and F7 last. It guarantees both value bytes plus the end byte are present before From reads them. From needs a byte pointer, so I reinterpret the QByteArray's constData as unsigned bytes. A test should pin the sign handling of the new decode. Bytes that used to give values above 8191 must still come back negative, for example 7F 7F as -1, and a positive instrument must round-trip through mute and unmute unchanged.